The Open Recent submenu is built while the checklist window starts up, even though most sessions never open it. It should come into being only when the user first opens the list's menu, so startup does less work. The tests that read the recent entries must keep working after this.

Right now build_recent_menu creates recent_menu, a QMenu named "recent_menu", at startup and takes open_recent_action from its menuAction. The test helper recent_entries depends on that: it looks up the child "recent_menu", pops it up and reads its actions. Once the app makes the submenu only when ItemsFrame emits menu_opening, and attaches it to a plain open_recent_action through setMenu, that lookup comes back null on a fresh window. The helper then dereferences it and crashes.

I want the test to reach the menu the way a user does, not by building it itself. When the child is missing, I arm answer_next_popup<QMenu>, trigger the action "Open the list's menu" (the menu key), and inside the handler find the "Open Recent" action, take its menu() and close the popup with Escape. If that still leaves nothing, the helper returns a single "no Open Recent" entry so the test fails with a readable message instead of crashing. A test should pin down that the entries match before and after the menu first opens, and that a second opening reuses the same menu.